The PazaPSI XLS template should print "Pag. X / Y" (current page of total pages) right-aligned in the page footer, so that printed multi-page reports are numbered and pages are not mixed up. Today the template does not produce that footer text.

The existing test only checks that each committed template matches what the generator builds from its description. So the footer belongs in the PazaPSI description, and the committed XLS has to be regenerated from it. Patching the binary directly would break that consistency test. The footer text uses the sheet-footer codes: &R right-aligns the section, then "Pag." followed by &P for the page number and &N for the page count. The exact spacing and punctuation should come from whoever owns the report layout.

The new test reads the embedded PazaPSI resource, opens it as a compound file, and parses the Workbook stream. It keeps the last record with id 0x0015, the FOOTER record, and compares the whole payload byte for byte. That payload is a 16-bit length of 0x000D, a zero flag byte meaning compressed 8-bit characters, and then the 13-character string. Comparing raw bytes pins down both the encoding the builder emits and the text itself. If the record is missing, the footer stays empty and the test fails clearly. I still need to confirm that the builder writes the footer inside the sheet substream.